When a PDF printout cannot be written, the user hears about it unevenly. If the disk fills as the job ends, the PDF device pops up its own message, and the printing command has to be told not to add a second one. If the file is write-protected or its folder does not exist, the device just fails to open and nobody names the file or the reason. Every way a PDF can fail should be reported the same way: by the printout that was printing, naming the file and the old numbered cause, with no partial file left behind. Printer failures keep their "482 Printer error" wording.

Today the PDF device handles a failed EndDoc on a full disk by writing the message itself ("The printout could not be saved as <path>: 61 Disk full. …") through the message sink. The PageDevice interface has FailureReported() so a command such as PrintDataSheet knows not to add its own " 482Printer error" message. A path the device cannot write to only gives Ok() false. The existing tests show exactly this split: one sink message in the full-disk case, and for a missing folder only a false Ok()/EndDoc and no folder created. The device decides when the user is told, and only for one of the failure modes.

I want the device to stay quiet and describe the failure instead. In the interface, FailureReported() becomes Failure(), which returns an OutputFailure: a FileErrorCode cause, defaulting to a new kErrPrinter {482, "Printer error"}, plus the PDF's path, which stays empty for a printer. Sentence() produces the full-disk text the device used to show, and SavedAsLines() gives "The printout could not be saved as", CR LF, then the path, for the places that put the path on its own line. Both return empty for a printer, so callers can branch on that. I prefer this to keeping the device message and extending the flag. The open-time failures never had a message to suppress, and having the printout name the failure in its outcome means one failure produces exactly one message, in whatever form that caller uses.

At open, the device has to find out why the file cannot be written without creating anything. The file-routines side gets a check, CheckFileWritable, that gives the same result a real write would (70 with "is write-protected", 76 for a missing folder) but leaves a missing file missing and an existing file untouched. The device records that cause and the path when Ok() is false, and records the write's cause when EndDoc fails. The callers need a look and an update. The data sheet shows Sentence() when it is non-empty and otherwise the old 482 text. Registration shows the sentence when the device did not print and has a file. The TC spec sheet and quotation request show it before their usual printer-error report. ErrorNumberText formats a cause the way the printouts append it: a leading blank only for non-negative numbers, then no separator ("61Disk full" style).

Edge cases: a write-protected file must survive with its contents, so the check can't open it for writing in a way that truncates it. A device that failed to open still accepts Print and must return false from EndDoc without leaving a file or folder. After a full-disk failure at EndDoc, the next job still moves on to "chart-2.pdf" rather than reusing the failed name. OutputDescription stays empty after any failure.

I'll fold the two old tests into one table-driven test over three cases: full disk at the end (61, Ok true), write-protected file (70, Ok false), and missing folder (76, Ok false). Each case runs in its own subfolder. The test pins that the sink stays empty, the failure's number and file, the exact Sentence and SavedAsLines text, an empty OutputDescription, and the folder empty afterwards, with the protected file's "kept" content checked and then removed. Only the device that opened goes on to a second job, which must succeed, clear Failure().file, and write a real "%PDF-" file named with "-2".

A separate small test covers a default OutputFailure: cause 482, empty Sentence and SavedAsLines, ErrorNumberText giving " 482Printer error", and "-1Odd" for a negative number. That locks the blank rule before any caller relies on it.